When a peer's chain is refused during sync, the log line should also say which of that chain's leading blocks were valid and were kept. A node that keeps part of a peer's chain and then refuses the rest currently reports only the refusal. Operators cannot tell that part of the chain was accepted. The network test should still confirm the refusal is logged as a sync line.

The network test currently searches each honest node's stderr for the exact substring "sync: Peer chain rejected: ". Once the sync line can begin with a note about kept blocks, such as "sync: kept 2 blocks from … (h…→h…); Peer chain rejected: …", that substring no longer matches. The node test for a tail ending in junk expects exactly that form. So the network test would fail even though the node behaves correctly. I don't want to pin the exact kept-blocks wording here, because whether any blocks are kept depends on how the forged chain overlaps ours.

I'll find "Peer chain rejected: " instead. It has to be an ASSERT, because the position is used next. Then I walk back to the start of that line with rfind('\n'), treating npos as offset 0, and check that the line still starts with "sync: ". That covers both forms, with or without the kept prefix, and still ties the refusal to a sync line. The peer_link "up" check stays as it is. I'll reword the comment to mention kept shared blocks.